Verbs that start a DLL through rundll32 are judged wrongly when the runner's own path is in quotes. Windows 10 writes jpegfile's print verb this way: a quoted rundll32 path, then a quoted shimgvw.dll. The checker should judge such a command by the module it names, as it should for an unquoted runner. The module counts whether or not it is quoted and whatever the case of %SystemRoot%. A verb stays sound while the module exists and is reported broken once it is gone. Without this, ordinary Windows file types can be flagged falsely, or a missing module can slip through.

For a rundll32 command, what matters is the module that rundll32 loads, not rundll32.exe itself. The runner always exists, so judging a verb by it would call every such verb sound. I want ResolveCommand to leave the module's expanded path in the text it is given and to return whether that module exists. ReadVerbs should then record the module as the verb's program path. The unquoted form, "rundll32.exe module.dll,Entry", is probably handled today. The form Windows 10 uses quotes the runner's full path first and then quotes the module, with the entry point after the closing quote and a comma. My guess is that the parsing stops at the quoted runner and never looks at what follows, but I still need to confirm that in the resolver.

The recognition of rundll32 should not depend on how the runner is written. It can be quoted or bare, a full path or just the file name, and with a quoted full path the name has to be taken from inside the quotes. After the runner, the module is either a quoted string or the text up to the comma that starts the entry point. Both need the same environment expansion and the same existence check. I would rather have one path for "runner found, now read the module" than a separate branch per quoting style. Separate branches are how the quoted runner probably fell through in the first place.

There are several edge cases. %systemroot% in lower case must expand the same as %SystemRoot%, because real registries contain both spellings. A module path with blanks only makes sense quoted, and reading it must not split at the blank. The quoted runner "C:\Windows\System32\rundll32.exe" may not exist in the test sandbox. That is fine, since the verdict comes from the module alone and the runner's existence should not be checked here. For a missing module, the text should still end up as the module's expanded path while the call returns false. That keeps the reported target meaningful in the user interface. The same holds for a missing module with blanks under a bare quoted "rundll32.exe".

ReadVerbs adds a second layer. Windows stores these commands as REG_EXPAND_SZ. The verb's m_strCommand should keep the stored text unchanged, with the %SystemRoot% references still in it. Only m_strProgramPath should carry the resolved module, and it should be empty when the module is missing. I need to check that ReadVerbs passes an expandable value through the same resolution as a plain string and does not treat it differently.

The test builds a fake Windows folder with System32\shimgvw.dll and points SystemRoot at it through a scoped environment change. It also places "sub dir\blank mod.dll" under the fixture folder. It uses the ResolveCase table from the existing test, with its trailing flag false in every case. It covers the Windows 10 print verb, lower-case system root, a quoted runner with an unquoted module, an unquoted runner with a quoted module, a quoted module with blanks, and three missing-module forms. It compares paths without regard to case, since expansion and the registry may differ in case.

Each case also writes the command as a REG_EXPAND_SZ print verb under a scratch class and reads it back through ReadVerbs. The test asserts exactly one print verb, the unchanged command text, and the program path. That way the resolver and the registry reader are both pinned to the same verdict for every form.